When the arrow glyph is shrunk to its square, its edges keep a fringe of the transparent key colour. Resampling blends picture pixels with key pixels, so the exact-match test no longer catches them. The scaled glyph should show no trace of the key colour. Its edges should be partly see-through in the arrow's own colour.

Right now RenderGlyph scales the source into a TPixelBuffer with ScaleBitmap and converts it to ARGB32. It then clears only the pixels whose RGB exactly equals kGlyphTransparent. ScaleBitmap mixes neighbouring pixels, so edge pixels come out as a blend of arrow and key colour. Those pixels survive as opaque, tinted pixels. TQXNumericOut::RenderGlyph has the same loop and the same flaw. I want one shared helper, ScaleBitmapKeyed, and this function becomes a single call to it.

The helper builds a coverage buffer that is white where the source is not the key colour. It resamples that buffer with ScaleBitmap alongside the picture, so the alpha matches how the colour was mixed. It then takes the key's share back out of each channel. Zero coverage gives a fully clear pixel. The null-source and non-positive-side guard moves into the helper.

A test should scale a glyph whose arrow sits on key colour and check two things. No output pixel carries the key hue. Interior pixels stay opaque in the arrow's colour.